Rays leaving a smooth-shaded mesh start on its flat triangles. On coarse meshes with vertex normals this shows faceted terminator shadows. Rays should start from the smooth surface the vertex normals imply, with a per-mesh `smooth_offset` scene key to turn this off. A malformed or misplaced key must be refused with a clear one-line error.

The scene loader's refusal table checks that each bad input gives one line naming the file and the JSON path. A mesh now accepts a boolean `smooth_offset`, on by default, so the refusals need to cover the new key. Two cases matter. The first is a mesh with `smooth_offset: 0`. It must be refused as a non-boolean, because a number must not slip through as true or false. The error should say "expected true or false, got 0". The second is a sphere carrying the key. The key only means something for meshes, so the sphere's key whitelist must reject it as unknown and list the sphere's own keys.

For the first case I replace object 1 with a whole mesh object, ball.obj with material m, because object 1 is a sphere in the base scene. This probably means ball.obj has to load from the test's base directory; that still needs a check.